When the page list is built, the promotional page f_promote.htm is put first and every other text follows in sorted order. Texts whose names merely contain or end with that name, such as af_promote.htm, Zf_Promote.htm or file_f_promote.htm, should be treated like any other text: listed under their lowercased names in sorted position, normalised and given their own numbered page. Only the promotional page itself should be kept out of the sorted part. Otherwise ordinary content is silently left out of the output.

The list_and_normalise_pages stage writes dir_01.txt with f_promote.htm on the first line, then the remaining names lowercased and sorted, and numbers the page_NN.htm files in that same order. The existing test covers alpha.htm, ALPHA2.htm, beta and e_promote.htm, and e_promote.htm already stays in the list, so the check that skips the promotional entry is not a loose match on "promote". It probably tests whether a name ends with, or contains, f_promote.htm, which would also swallow af_promote.htm, zf_promote.htm and file_f_promote.htm. That would drop those pages from the sorted list.

The fix is to skip an entry only when its whole lowercased name equals f_promote.htm. Comparing after lowercasing matters, because names are lowercased in the listing (ALPHA2.htm becomes alpha2.htm and Zf_Promote.htm should become zf_promote.htm), so the promotional page written with other capitals should still count as itself, while a longer name that merely holds it should not. I would rather compare whole names than tighten the pattern, for example by checking for a separator before the match, since any pattern still guesses at which names might collide.

In the test I add three such files with one-line bodies. The expected directory becomes f_promote.htm first, then af_promote.htm, alpha.htm, alpha2.htm, beta.htm, e_promote.htm, file_f_promote.htm and zf_promote.htm. Every page after the first moves up one number: af's body, normalised to a leading <br>, becomes page_02, the old pages follow, file is page_07 and zf is page_08. The test should pin down that order, that each of these texts gets its own normalised page rather than vanishing, and that the promotional page still appears only once, at the front. The per-name copies such as f_promote_01.htm, alpha2_01.htm and beta_01.htm keep their current expectations.